When a pane shows or hides many rows at once, every help-button row recomputes its hover area on each move, resize, show or hide event, so the same work runs over and over. The hover area should be computed only when it is actually needed, and it should still be correct at that point.

Today the event filter of KRHelpButtonController calls setupTracking() on every Move, Resize, Show and Hide of the host or a control. A pane that toggles many rows sends a burst of these events, and each one rebuilds m_trackingRect right away. Almost all of those results are thrown away before anyone reads them. I will make this lazy. The filter only marks the rectangle stale. trackingRect() becomes an out-of-line const accessor that runs setupTracking() first if the rectangle is stale, using a const_cast, since the cached value is logically part of the current state. setupTracking() clears the stale mark at its start, so the early return when there is no view also clears it.

Every reader must now go through the accessor instead of reading m_trackingRect directly. That means pointerMoved, and the anchor in buttonAction when m_displayRect has zero width. Any other direct reads elsewhere still need a look. A test should pin down two things. After a resize, a pointer move is judged against the new area. After a burst of show and hide events, the rectangle is rebuilt only once, at the first read.